When a batch listing step fails on a text-mode canvas, the error always says the canvas has lit dots but no merged text. That is wrong when text was merged and then --open, --load-dots, --rotate, --mirror or --flip replaced the dots. The message should say what happened and how to recover.

Today CheckListing fails whenever m_pSteps->ListingLeavesDotsOut() is true. It always gives the one message: a text-mode canvas with lit dots but no merged text lists nothing. A text-mode listing covers only merged text, so the check is right to refuse. But it cannot tell an untouched canvas from one whose merged text was overwritten by a picture, a dot listing or a turn. In that second case the canvas's merged text, m_pCanvas->Text().m_szText, is still non-empty, so that field tells the two cases apart.

I keep the original message for the empty-text case. I add a second one that names the replacing options and suggests merging again or starting with --new WxH:image. The main frame's status hint in OnViewImage makes the same split, so the GUI and batch wording should stay parallel. A test should run a batch that merges text, then opens a picture, then lists. It should get the replaced-dots message, and a batch that never merged should still get the old one.